Saving a model sheet writes each group's resource files and list, then the sheet list, one after another. A failure partway leaves the files on disk mixed, some new and some old. Saving a sheet should either replace every file together or leave all of them as they were.

Right now SaveSheet loops over the tabs and calls SaveGroupFile on each ZnxResourceGroup. That call writes the group's .znr files and its list, and each file is committed on its own. If a group fails, SaveSheet returns early, but every group before it, plus those of that group's resources written before the failure, has already replaced its old files. The sheet list is written last with WriteResourceList, so a failure at that point leaves every group new and the sheet old. Returning early prevents a list that names a missing group, but the sheet can still end up half saved.

My plan is to pass one ResourceSave through the whole loop. Each group adds its resources and its list to that save through a new SaveGroupFile overload. The sheet list is added last, and a single Commit puts everything in place. The loop stops at the first failure. When the save is dropped, nothing changes and the resources get their old paths back. The one-argument SaveGroupFile stays and commits its own save. A test should make one group file unwritable, then check that none of the earlier files changed and that the resource paths are restored.